When the applet's settings dialog is minimised, it shows no picture of the applet in its client area. Dragging it while minimised also offers no icon of the applet. It should draw the applet's icon centred when minimised and offer that icon for dragging, as a classic dialog does.

Today CMyDialog loads the applet icon (resource 100) as a QIcon inside OnInitDialog and passes it straight to SetIcon for the big and small slots. It never keeps the icon, so nothing can draw it later. The dialog also has no paint or drag-icon handling. The window layer now routes WM_PAINT and WM_QUERYDRAGICON to the virtuals OnPaint and OnQueryDragIcon, and offers IsIconic and a SetIcon that takes an HICON. So the dialog can keep one HICON in a member, m_icon, loaded once in the constructor. OnInitDialog can hand that same handle to SetIcon, rather than loading a separate QIcon.

I override OnPaint so it defers to CDialog::OnPaint unless IsIconic is true. When minimised, it draws m_icon through a CPaintDC, centred with the SM_CXICON and SM_CYICON metrics and rounded the classic way. OnQueryDragIcon returns m_icon. A test should check that the icon is drawn only while minimised and that the drag query returns that icon.